After `zev write` there is no way to confirm that the radio actually holds what was sent. The user has to read the radio again and run `zev diff`. Even then, diff reports the programming stamp that every write sets as an unexplained difference. Writing should optionally check its own result and fail when the check fails. Diff should name stamp and save-only bytes as what they are and be able to leave the stamp out. The help text has to describe both.

In this file, the command table holds each command's one-line summary and its long help. The write entry documents --port, --level and --trace and nothing else. Its help gives exit code 1 when a radio in a fleet write failed. The diff entry is a bare "zev diff FILE_A FILE_B" with no explanation. The write command is gaining a --verify option: it reads the written ranges back, reports "verified" or the first differing address with its field, and sets the exit code to 1 when the radio does not verify. Diff is gaining --ignore-stamp, and its owner names now come from a shared image-diff helper that labels the programming stamp and the save-only bytes.

The help has to match the usage strings the commands print. Both must show "[--verify]" before FILE for write and "[--ignore-stamp] FILE_A FILE_B" for diff. The write help should mention that the stamp is included in the comparison, because the radio takes a new stamp on every write. It should also say that a failed verify fails that radio, so the exit-code rule stays consistent with the fleet table. The diff help should explain that the stamp is set by every write, since without that users will puzzle over why two otherwise identical files differ. A test should check that the help text and the usage strings agree.